When the PostgreSQL server drops our session because of a failover, a restart or a network cut, the application keeps using the dead connection. Every later statement fails until the program restarts. It should open a new session on its own and set it up again. It must not do this while work that lives in the session, such as an advisory lock, is in progress. That work should fail clearly instead.

Today `Database::connection()` only checks `isOpen()`. It opens and runs `m_afterConnect` only when there is no handle. A handle whose server is gone still counts as open, so it is handed out again and again. I'll ask the connection whether it is lost. If it is, I close the datasets bound to the old session, reconnect through the same handle so libpq tries every host again, and rerun the after-connect setup. I reset on the same handle rather than calling `open(conninfo())` again, because an adopted handle has no conninfo of ours to rebuild from. Session-scoped state like a `pg_try_advisory_lock` would disappear silently with a transparent reconnect. So a count of live holds blocks replacement, and I throw 08006 with a "repeat the operation" message. A hold can also check whether it is still in the same session by comparing the generation.

There is an edge case where the after-connect handler throws partway through. The session must not be used half-prepared, so I set a flag before running the handler and clear it after. The next `connection()` call runs the setup again if the flag is still set. Tests should cover these cases. A lost connection is replaced and the handler runs again. A lost connection with a hold held throws and does not reconnect. A failing handler leads to setup being retried on the next use. `SessionHold::intact()` turns false after a replacement.